Every parallel port name ends up on the same device today. "LPT1:" through "LPT4:" all drive the first system port, and the name is only stored. Picking LPT2 or LPT3 should actually open that port, because otherwise printers on other parallel ports cannot be reached.

Right now the CParallelIF constructor that takes only a name hands a bare &OpenSystemParallelPort to the PortOpener. That function takes no argument, and on Linux it always opens CPpdevPort::kDefaultDevice. The port name is kept but never chooses anything. So I make the system opener take the name and map it to a device path, and the constructor captures portName in a lambda. Because the lambda needs portName, the delegating call can no longer move it. It copies instead.

Parsing the name belongs next to CParallelIF, so the ppdev side and the link factory both use one ParallelPortNumber. It accepts a case-insensitive "LPT" prefix, an optional trailing colon, and exactly one digit from 1 to 4. Anything else yields no value. Checking number.size() == 1 rejects "LPT12:", "LPT+1:" and an empty number even if WholeNumber would parse them. A table test should cover those rows plus lowercase without a colon and "USB", and it should check that a link built for "LPT3:" reports that name.